Today the peer sender thread wakes separately for every audio unit and every video frame. An audio unit that arrives a few milliseconds before a picture costs its own wake-up, and then the picture costs another. The sender should let a queued sound unit wait briefly for the next picture so both go out in one wake. Sound must still go out promptly when no picture follows, within a short bound. Closing a subscription must still wake the sender at once. This cuts needless thread wakes per second on a busy media path.

Right now `Subscriptions` hooks both the frame bus and the audio bus to the same `Doorbell` with `RingOnChange(doorbell)`. Every push therefore rings immediately. In `Run`, the loop sends queued audio, pops a frame with `PopFor(0)`, sends reports when due, and calls `WaitUntil(next_reports)` only when no frame came. An audio unit pushed 2 ms before a frame thus wakes the thread once for the sound. The thread goes back to sleep and wakes again for the picture. Audio and video are paced together anyway, so the second wake is mostly waste.

The fix I want is a deadline ring for sound only. The doorbell gains `RingBy(due)`, backed by a timer, and `RingOnChange` gains a may-wait duration. With a positive duration, a push calls `RingBy(now + may_wait)` instead of `Ring()`. The audio subscription gets 10 ms, as `kSoundMayWait`, and video keeps ringing at once. I prefer this to batching inside the sender or polling with a timeout. The doorbell already owns the sleep, so it can merge "wake by this time" with real rings. No timing logic has to live in the loop. `CloseAndRing` still uses a plain `Ring()`, so Stop and close semantics are unchanged.

There is one subtle edge. After sending a frame, the loop comes back without waiting, and it sends queued audio right then. Any due time set by that sound would still be pending, and the timer would wake the thread later for nothing. So before `SendQueuedAudio` in `Run`, I call `TakeDueTimes()`, which does what the end of a wait does, dropping the due times given so far. Nothing is lost by this: a unit pushed after the take sets a fresh due time. The loop's comment needs updating to say it sleeps until video queues, sound falls due, Stop rings, or reports fall due.

The tests should pin down two things. The bus-level test sets a long may-wait and checks three points: `WaitUntil` returns no earlier than that window; the bell is not left rung; closing still rings at once. The sender-level test publishes sound, then a picture about 2 ms later, over several rounds. It checks that the thread's wake count grows by about one per round. Rounds where the test thread itself ran late are skipped, because a busy machine would make them flaky. The existing sleep test should still see audio go out alone when no picture follows, now within the wait window. I am factoring the thread-discovery code into `StartSenderThread` so both tests can use it.